Today the eight-lane vector type, its mask type, the always-inline helper macro and the eight-row transpose live privately inside the unison oscillator kernel. Only that kernel can use them. We now want the tones that sound on their own, across several voices, to have their filters and gains run eight at a time. That code needs the same eight-wide vectors, masked selection and transpose. It should not grow a second copy that could drift from the first. The shared lanes header should offer eight lanes alongside its four. Results must stay identical to the scalar code.

The lanes header currently offers only the four-float type and its helpers, such as sin_turns4. The unison kernel defines its own eight-wide kv_f8 and kv_i8, a LANE_HELPER macro that forces inlining, a WIDE of 8, and a transpose8 that turns eight rows of eight lanes into columns. Its eight-wide helpers are file-local. The planned filtering of tones across voices, eight at a time, needs exactly these pieces, so they belong in the shared header. The unison kernel then takes them from there.

I move the types, the macro and transpose8 into the header as they stand, and I add a KV_WIDE of 8. The kernel keeps its WIDE name, now defined as KV_WIDE, so the static assert that every unison oscillator has a lane still holds. Its body stays unchanged. I also add a select8 that returns a where the mask is set and b elsewhere, using a bitwise blend through the integer view. The new lane filtering probably needs it for tones whose filter state should be left alone. A bitwise blend keeps each lane bit-exact with the scalar result, which an arithmetic blend would not guarantee. The inlining matters because the kernels are built twice, once portable and once for AVX2. Forced inlining gives each build its own copy compiled for its target, instead of one shared out-of-line function compiled for only one of them.

Passing 32-byte vectors by value makes GCC warn through -Wpsabi about the calling convention changing with AVX. The helpers are static and always inlined, so no ABI is actually crossed. I silence the warning with a push/pop pair scoped to just these helpers, rather than across every file that includes the header. The kernel already disables it file-wide, and that can stay. The opening comment should now mention eight lanes, AVX, and the tones' filters.

The unison kernel must drop its private definitions, or it will redefine the types and the macro. Other kernel sources that define LANE_HELPER or kv_f8 themselves still need a look. For tests, transpose8 should map row k, lane j to column j, lane k for a known matrix. select8 should pass a or b bit-for-bit under mixed masks, including negative zero and NaN payloads. Unison output should match its earlier result exactly in both the portable and the AVX2 builds.